Each screen that shows a species works out for itself where that species' photographs live: the normal photo is "<number>.jpg" and the enlarged one is "<number>grand.jpg", both in the program's data folder. Form4 and FrmCle both repeat this rule. Now the teacher tools need to delete species and renumber the rest, and each species' pictures must follow its new number. Every caller should agree on one definition of these paths, so the display screens, the deletion code and its tests cannot drift apart.

Today Form4 has a private helper, photo(numero, suffixe), that joins programme_.dossier() / "data" / (number + suffix). afficher uses it with "grand.jpg" to decide whether the magnifier icon shows. afficherPhoto uses it with ".jpg" for the species, then for species 0 as the placeholder. IcoLoupe_Click uses it to load the enlarged picture. FrmCle spells the same paths inline. The naming rule has no single owner, and the new species-deletion work has to rename these files, so it needs the rule too.

I am moving the rule into a shared species-level utility, ImagesEspece, with photo(dossier, numero) and photoAgrandie(dossier, numero). The deletion tests also need the data folder, so there is a dossierData as well. I am not keeping Form4's helper with a suffix string. It lets callers pass any suffix, and it is tied to the form, so the teacher code could not reach it. The two named functions make it clear which pictures a species has. In Form4 I drop photo and its declaration, which probably still needs removing from the header. Then I switch the three call sites over, and the placeholder lookup becomes photo(dossier, 0). FrmCle gets the same treatment, and its local data variable goes away.

Behaviour must not change. The paths have to come out byte-for-byte the same as before: "data/<n>.jpg" and "data/<n>grand.jpg", with no separator before "grand". The deletion tests write pictures through these same functions and then check that each one followed its species after renumbering. Odd-numbered species have an enlarged picture and even ones do not. That pins down the paths the UI reads.